When the program folder cannot be written to, the save file already moves to $TEMP, or to the user's data folder when there is no TEMP. The settings file, however, always stays beside the program. In a read-only folder the chosen voice is therefore lost at every start. An installed copy also still probes and writes inside its system program folder. Settings should follow the save whenever the program folder cannot be used. An installed game should never write, or even probe, beside its program. Both the save and the settings should live in the user's data folder instead.

Today decideMoney picks bakenpath through folderWritable(rec.apppath), falling back to fallbackSavePath, which returns $TEMP/baken.txt or creates dataHome and returns a path inside it. settingsPath ignores all of that and always returns apppath plus "ozn.cfg". So a read-only install keeps its money in the fallback location but tries to write settings where it can't, and the voice setting never sticks. The environment also has no notion of an installed game, so the probe in folderWritable, which apparently writes a test file (the test's "test.txt" is expected to end up empty), runs inside a system folder too.

I'll add an installed flag to StartupEnv and compute writability once in startUp, skipping the probe entirely when installed. The fallback logic becomes a folder rather than a file. When installed it is always dataHome. Otherwise it is $TEMP when set, then dataHome. Both baken.txt and ozn.cfg are placed in that same folder. Settings path needs to be known after startup, so GameRecord gets a cfgpath, empty when settings stay beside the program. settingsPath returns it when set, keeping the old answer otherwise. I could have made settingsPath recompute the decision from the environment, but it only takes the record, and recomputing would re-probe the folder, so storing it is simpler.

Edge cases: when the money comes from the command line, decideMoney returns early and bakenpath stays empty, yet settings still need a home. So cfgpath is set after decideMoney returns, from the same writable flag, not from bakenpath. dataHome is created on demand in both the installed and no-TEMP routes. Calling fallbackFolder twice is harmless, since create_directories tolerates an existing folder.

The test should cover four cases in one table: writable, read-only with TEMP, read-only without TEMP, and installed with a writable folder. Each case places a baken.txt with 4200 in the expected folder. It then checks bakenpath, settingsPath and the loaded money. For writable folders, a pre-existing test.txt shows whether probing happened. It should be emptied when not installed and left untouched when installed.